When the crescent cannot be seen whatever the criterion's value (the Moon sets first, or the evening is before the new moon), the New Crescent window shows a dash for the grade. Its verdict gives only the reason and drops the grade. It should show the grade letter and a verdict like "not visible (Odeh D): the Moon sets before the Sun", so the criterion's judgment is always visible.

Separately, the New Crescent window should open with a click on the crescent line below the calendar.

Today the test of the New Crescent window branches on whether `e.obstacle` is `Obstacle::None`. Without an obstacle, it expects the grade letter in row 9 and " X)" in the verdict label. With one, it expects an em dash in row 9 and the obstacle words in the verdict. Once the grade cell always carries the letter and `Verdict` always names the criterion and grade, that branch has nothing left to tell apart. Row 9 becomes just the grade. For the label, I would rather check that it contains `Verdict(e, criterion)` than rebuild the string in the test. The exact wording of both verdict forms belongs in the unit test of `Verdict`, which should pin down "not visible (Odeh D): …" and "not visible (Yallop F): …".

The crescent line under the calendar is also becoming a clickable widget that opens the window. The existing test opens the window, closes it with Escape and waits until it is gone. After that I add a left mouse click on the widget named `mainnames::CrescentLine` and verify that a `CrescentWindow` child of the main window exists. That proves the click path works independently of any other way of opening the window.